Every alarm either exists and rings, or has to be deleted. I want an on/off switch per alarm that is remembered across restarts. An alarm that is off must never ring. Once it is switched back on, it should ring from then on, and should not ring late for a time it passed while off.

Users also cannot see when anything will ring next. The alarm list should show each alarm's next ring as "今天/明天 HH:mm", or "—" when the alarm is off. The tray tooltip should name the next alarm, or show the snooze end while snoozed. The tray menu should offer stop and snooze while an alarm rings. Both displays must stay correct past midnight.

Today `AlarmDispatcher::checkNow` passes `m_store.rows` to `m_scheduler.check`, and `arm` asks `m_scheduler.nextDue(m_store.rows)` for the wake time. Every row is therefore both rung and waited for. No row can be kept while silenced. Nothing outside the dispatcher learns that the next occurrences have moved. The tray and the alarm list have no way to show what comes next.

For the switch, I filter at the dispatcher instead of teaching the scheduler about an off flag. Both `check` and `nextDue` will get `m_store.onRows()`. The scheduler never sees an off row, so the wake timer skips it. Its `lastChecked` still moves forward, so times that pass while the row is off count as already checked. When the row comes back on, it starts from the current time and does not ring late. The off switches are loaded separately from the rows, with `loadOffSwitches`. A failure there is reported on its own and does not stop start-up.

For the display, the dispatcher emits a new `checked()` signal after each check and arm. A watcher object listens to it and computes each row's text and the tray hint from the store and the clock. It needs its own midnight timer, because "明天" turns into "今天" with no check in between. While an alarm rings, the hint should show the snooze end. `RingingSession::snoozedUntil` computes it from `RingStart`. It gives up when the minutes exceed 59. `TAlarmRun::TimerTimer` emits `snoozeChanged` when `Silenced` flips during a tick, so the hint updates at that moment and not only on the next check. The tray entries are placed before the existing menu actions and are visible only while something rings. They trigger the same snooze and stop as the window's buttons, so there is one code path.

Edge cases to test. An off alarm whose time passes must not ring, and an on alarm thirty seconds later must still be the one the timer is armed for. The off alarm is switched on a minute after its time and `rearm` is called. It must not ring then, and must ring at the same time the next day. Snoozing from the tray must set the window's session to silenced after the next tick. Stopping from the tray must close the window and hide the entries. Once the ringing ends, the hint must fall back to "下次 明天 13:30". When every alarm is off, the hint must be just "Belvane".

I also need to wire this together where the windows are built. The list's `nextRingOf` reads from the watcher. The watcher's `changed` signal refreshes the list and sets the tray hint. The tray entries attach to the tray's popup menu. The list still needs a way to flip a row's switch, and the store needs to save it. I still need to look at how rows are matched to their switches when the list is reordered.

The tests pin down the behaviour, not the internals. They check row text for today, tomorrow and off. They check the exact hint strings, including the "打盹至" form with the time worked out from `SnoozeMinutes`. They check that the midnight timer's remaining time is close to the time until midnight. They check that the ringing entries sit at positions 0 and 1 of the tray menu. Last, they move the fake clock to just after midnight and call `refresh`, to show that tomorrow's alarm is then labelled today. They also assert that no notices were raised.